When serevan-prep is given `-o` pointing at a pipe or device, such as a FIFO, /dev/null or /dev/stdout, it replaces that path with a regular file instead of writing into it. Output sent to a named pipe never reaches the reader, and /dev/null would be clobbered. Such targets should receive the output directly, while ordinary files keep their all-or-nothing write.

Today WriteOutput writes to stdout when the path is empty. Otherwise it writes to `path + ".partial"` and then calls std::rename onto path. That keeps a failed write from leaving a partial regular file. But rename replaces a non-directory entry at the target, so a FIFO or a device node is swapped for a plain file. Any reader blocked on the pipe gets nothing. I am not switching to direct writes everywhere, because the rename is what gives regular files their all-or-nothing behaviour. Instead I check std::filesystem::status first. If the path exists and is not a regular file, I write it in place with WriteFile. A nonexistent path, or a status error, still goes through the temp-and-rename route. A directory gets a clear "it is a directory" error rather than a confusing write failure. I also need the <filesystem> include and an updated header comment.

The test goes next to the existing masking test. It makes a FIFO, starts a background `timeout 20 cat p > got` so the writer's open does not block forever, and runs the tool with `-o p`. After waiting, it checks that p is still a pipe (`test -p p`) and that got matches the out.fa content from the earlier regular-file run.